An invoice is about to gain a check before it is processed, with a window that lists the findings and lets the user choose "Procesar igual" or "Volver". The scripted test interaction cannot answer that window or report what it showed. Tests need to script those answers and inspect the findings shown, without disturbing the existing prompt records.

The scripted interaction already answers every other interface call from a queue: responses, text entries, files, option indexes and scripted modal windows. Every prompt it shows is recorded in `avisos`. The interface now declares a virtual `revisionFactura` taking a `RevisionFactura`. Its documented default without a window is the button Enter presses: "Procesar igual" when there are only warnings. It is not pure, so the scripted class need not override it, but overrides it to script the answers. I'll add a `respuestasRevision` queue of bools, where true means "Procesar igual", and a `revisiones` list that keeps each shown window's `hallazgos` vector, in order. That needs the revision header and `<vector>`.

When the queue is empty, the answer falls back to `!revision.hayErrores()`, which matches the Enter behaviour. I deliberately do not push these into `avisos`. An invoice with warnings would show the window on every run, and that would shift the prompt indexes existing tests rely on. Tests should pin down three things: the fallback (proceed on warnings only, go back on errors), that a queued false overrides it, and that `revisiones` grows once per call while `avisos` stays the same.